Some question banks write the answers to true/false questions as the digits 1 and 0 and give those questions no options. Today the type census files these rows under 其他 (other), so drawing by type never offers them as 判断题 (true/false). When a sheet's untyped questions are all answered 1 or 0, with both digits present, they should be counted as 判断题. A sheet where a lone "1" sits among text answers should stay as it is. That way it is not mistaken for a true/false bank.

Right now countTypes reads each question row and files it under questionType's result. For a row with no type cell and an answer that typeFromAnswer cannot place, that result is kOtherType. A bank that writes 1 and 0 for true and false therefore lands all its true/false questions in 其他. The type dialog then never offers them under 判断题. Answering each row on its own can't fix this. A bare "1" might be a true/false answer, an option number, or just a number. typeFromAnswer now treats an option number as 单选题, but only when the question has at least two options with text. So the evidence has to come from the whole sheet.

My plan is to watch every 其他 row while counting. Each one either gives a digit through trueFalseDigit, which returns 1 or 0 only when the question has no option text, or it sets otherThanDigits. After the loop, readDigitsAsTrueFalse relabels the 其他 group only if otherThanDigits is still false and the set of digits has exactly two members. That covers the "a single 1 among text answers" case, and a sheet answered all with 1 also stays as it is. I do the relabelling before the stable_sort by rank, so 判断题 ends up in its usual place. There may already be a 判断题 entry from rows answered 对/错 or with a type cell. In that case I merge into it through entryOf. I append the rows, then re-sort them because the two groups interleave, and I add onPaper and the union of scoresSeen. I copy the other entry before erasing it because erasing it destroys the element the iterator points at.

Tests should cover several sheets. One has untyped 1/0 answers, both digits present, and should come out as 判断题 with the counts and scores merged. One mixes those with existing 对/错 rows, and the merged rows should be in order. One has a single "1" among text answers and should stay 其他. One uses only "1" and should stay 其他.